The memo window handles printing by itself: it builds the printer, runs the print dialog and lays the pages out. The callers window and PDF export repeat the same setup. Printing memos should go through one shared path, so the dialog, margins and page layout stay the same everywhere.

Today QVMemoWindow::printMemos takes the HTML from m_source.printHTML() and makes a high-resolution QPrinter. It opens a QPrintDialog parented to the window and, if the user accepts, passes the printer to PrintedFiles::print with a callback into MemoPrinting::printHTML. So the window has to know about printers, dialogs and PrintedFiles, and MemoPrinting only sets margins and lays out a QTextDocument on a printer the caller gives it. The callers window and the PDF path have the same plumbing.

I'm moving the dialog into MemoPrinting::printHTML. It will take the HTML and a parent widget, and the memo window's slot becomes a single call with `this` as the parent. The window then no longer needs PrintedFiles.h, QPrintDialog or QPrinter. One open point: the old code printed only when the dialog returned Accepted, so a cancelled dialog printed nothing, and the shared routine must keep that. Tests should print through the same routine to a PDF. They should check the output, for example the text's position against the margins, rather than a QPrinter's settings.